What follows a data set's last row (nothing, a whole number starting the next bootstrap replicate, or stray content) can today only be judged by the reader that raises through the session. Other code needs the same verdict, with the same error message, handed back as a value instead.

Today next_data_set_follows takes the next token from the matrix itself. If the token is empty, it checks that the whole input was read and returns false. If it is all digits, it copies the token into order_token and returns true. Otherwise it builds the bad_content error, quoting the token and naming the data set number and line, and raises it right there. That ties the rule to the session's raising path, so other code cannot ask the question and get the error back. I am moving the token-taking and the digit test into the shared helper module, beside order_in_token, which already returns std::optional<io::IoError>, and describe_unreadable_order. The helper assigns the token before testing it.

An empty token passes, because find_first_not_of on an empty view gives npos. Callers then tell "nothing follows" from "a number follows" by whether order_token is empty. next_data_set_follows shrinks to raising any returned error, then doing the check_read_whole branch on an empty token, otherwise returning true. On error, order_token now holds the bad token, where before it was left untouched. The caller raises at once, so this should not matter, but other callers should not rely on its value after an error.

Tests should pin down three cases: a trailing replicate number is accepted, end of input ends cleanly, and a non-digit token gives the same message and line as before.